When a page sends a script message and the native handler answers by posting work to the main queue (such as a command's result going back to the page), that work waits. It runs only after WebKit's own follow-up for the message and another full pass through the loop's sources. The reply should go out right when the message handler returns. It should run the same jobs in the same order and with the same per-turn limit as a normal turn.

Today the only place queued jobs run is the static GSource callback `dispatch`. It snapshots the queue length under `mutex_`, then pops and runs that many jobs one at a time, so jobs posted during the turn wait for the next one. Afterward it either clears `scheduled_` and returns G_SOURCE_REMOVE, or keeps the source alive. That logic is bound to the source, so a platform callback such as `onScriptMessage` has no way to flush the queue itself. Whatever a handler posts sits behind WebKit's work for the message and the rest of the loop.

I'll move the snapshot-and-run loop into a private member, `runQueuedJobs`, which returns whether jobs are still queued afterward. Then `dispatch` and a new public main-thread `runPosted` can share it, keeping the "only what was queued at the start" rule that stops a job from starving the loop. `runPosted` must not touch `scheduled_` or detach the source. The source stays attached and, at its own turn, finds either an empty queue or the later jobs. To keep that consistent, when jobs remain `dispatch` returns CONTINUE before it takes the lock to reset `scheduled_`. The GTK web view calls `runPosted` after the handler. A test should check three things: `runPosted` runs the jobs already queued, including one posted from another thread, but not one they post; the loop then runs that leftover exactly once; and calling it on an empty queue leaves `pendingJobs` at zero.